When a command from the last cycle goes uncounted by the sense_body, the client assumes it came late if it was the only command of its kind. It then treats it as this cycle's command for its slot and holds back a new one. Often that command was simply lost, so the agent skips a cycle for no reason. Standing-clock steps are never judged at all. The client should tell late from lost by when the command went out relative to the next sense_body's arrival. The window should be tunable from the options.

Today ActionsInvalidation counts the commands sent in the last cycle by kind, walking back through the ring. If a kind's only command went uncounted, the clock is running and no tackle froze a body command, it marks the command late, books its effect and blocks the slot. Nothing here checks when the command was sent, so every lost lone command also looks late. Separately, the ClockStopped guard means standing-clock steps never get this judgement.

The only thing that separates late from lost is timing. A command that reached the server after it stepped went out just before the next sense_body arrived, or after it when the decision overran. I want send_action to record, per cycle slot, the kind and the wall time of the last command, taken from GetClock().Now(). The header needs sys/time.h for timeval. A MayHaveComeLate(slot, t) check compares that time with the stopwatch's arrival time for channel 0 at cycle t. If the gap is under ClientParam::late_window, or the send came after the arrival, it returns true. When the arrival is unknown it also returns true, keeping the old presumption. The window becomes a float option, default 4.0 ms. Per-slot bookkeeping replaces the ring walk. With the ClockStopped guard gone, standing-clock steps are judged the same way, each step counting as a cycle, and the frozen-body exception stays.

A test with a fake clock should cover several cases: sends just inside and just outside the window, a send after the arrival, an early send, and standing-clock steps both near and far from the next arrival. Each should check whether the effect is booked and whether the next command goes out.